The update tool's command line is awkward for scripts and people. A run's arguments can only be given in the configurator's positional order, and nothing lists the serial ports the tool can see. The output has a single level of detail. Users want to name arguments such as --port, --bitrate, --firmware and --project, to list ports with --list-ports (plain text or JSON), and to choose quiet (-q) or verbose (-v) output.

Today Tool_Command holds an action, the run's arguments as a positional vector, and a few flags: json, repeat, no_log, log and trace files, and the workspace. The batch, verify and read runs get their arguments from command.positional through settings.Args. I don't want to teach every run a second way of reading arguments. So the parser should turn named options like --port and --firmware into the same positional form, and positional stays the single thing the runs read. The configurator's plain positional calls still work unchanged. The open questions are a line that mixes named and positional values for the same slot, and a name given twice. Both should probably become usage errors, and the parser tests should pin that down, along with the order the named values end up in.

Listing ports is a new Tool_Action, List_Ports. main prints the listing as text or JSON. When there are no ports and the output is text, it writes a note to stderr and still returns 0. I'm also adding quiet and verbose bools. main maps them to a Batch_Output setting, and quiet wins if both are set. That mapping deserves a test. Probably the parser should reject -q together with -v instead of picking one silently.